The quit service builds its own finished Chinese sentences and sends them on as a message string with an error flag. That puts user-facing wording inside the core logic. It also means listeners, including tests, can only match on exact text and never learn which process a status is about. Status callbacks should instead report what happened, to which app instance and under which name. The wording should be decided in one place with the other user-facing texts.

Today AppQuitService has four message helpers in an anonymous namespace, plus displayName, which swaps an empty name for "应用". request, checkPending and checkLateTermination pass a finished string and an isError flag to report. report also takes an optional TimedOut, which it stores in lastTimedOut_. The onStatus listener therefore gets prose and a bool. It cannot tell which identity the status concerns, and the tests compare against copies of the Chinese sentences. I want onStatus to carry a QuitReport holding the outcome, the AppIdentity and the raw name. The wording moves into texts::statusLine, and isError is derived from the outcome there. I could pass an outcome next to the existing string, but that keeps the wording duplicated in the service.

report now takes the outcome, identity and name, and it sets lastTimedOut_ itself: it stores a TimedOut when the outcome is timedOut and resets it for any other outcome. checkLateTermination has to copy *lastTimedOut_ before calling report, because report resets the optional it would otherwise be reading from. The service now keeps names as given, including empty ones, so the fallback word lives only in the texts. Whatever consumes onStatus probably needs updating to the new signature. The tests should compare outcome and name, check the identity on a late end, and expect an empty name for a nameless app.